When a client queues a password check and then closes its connection, the check stays in the queue, along with its callbacks and captures, until its turn comes. So waiting checks grow with how many requests clients sent and abandoned, not with open connections. Drop a check as soon as its connection goes.

Today `enqueue` keeps each Check, holding a guarded `context`, the check function and `done`, in `m_waiting` under its peer key, and puts the peer on `m_turns`. A vanished context only counts when the check's turn comes: then neither `check` nor `done` runs, but until that point the entry and all it captures stay queued. A client that keeps sending sign-ins and hanging up can pile these up without limit. I also plan to remove `waiting()` and `running()`. The other users of those two still need a look before they go.

I will watch each distinct context once, tracking it in a QSet so that several checks from one connection do not hook `destroyed` several times. When the context is destroyed, I sweep the waiting queues. Filtering by the guard is an alternative the code suggests: the guards already read null by then, so I erase every check whose context is null rather than comparing pointers. If a peer's deque empties, I remove the peer from both `m_turns` and `m_waiting`. This way the empty deque is never visited later. A check that is already running is left as it is, and it still skips `done`. A test should close connections with queued checks and confirm that nothing they held stays queued.